In the crossover (high/low pass) panel, longer translations of the filter-type and slope item texts run into the dropdown arrow or past the left edge of the combo box. I want each box's items drawn at one shared size, shrunk only as far as needed, so every language reads cleanly.

Today the ComBoxBtn header declares setters for colour, strike, radius and the line edit's object name, along with accessors for the line edit and the hover look. Nothing in the class controls how big the current item's text is drawn. The popup line edit paints centred text in its own font. The arrow takes the strip to the right of m_nTextOffset, so a long translation simply overflows. I'll add an opt-in flag, m_bFitItems, defaulting to false, so other boxes keep their current look. I'll also add a const accessor, itemTextFont(), that the line edit's paintEvent asks for its font.

I size to the widest of all items, not just the current one, so the text doesn't change size as the selection changes. Since the text is centred, the usable width is twice the smaller half-distance from the centre to the margins. The size never exceeds the style's own, and goes below the scaled minimum only when the style's own size is already smaller. Setting the flag should repaint the line edit. A test should switch languages, render the crossover panel, and check that the text pixels stay clear of both the edge and the arrow.